The headless entry point passes the settings file and peer filter to the headless run by field position. That breaks quietly if the options struct gains or reorders members. Each value should be set by name, so the headless run always gets the values the command line gave.

Today runHeadless builds the options inline as {cl.settingsFile, cl.peerFilter} while constructing headless::HeadlessRun. That aggregate initialisation depends on the member order of headless::HeadlessOptions. If both members share a type, such as a string-like type, a reorder in the struct would still compile and silently swap settings file and peer filter. Adding a member can also trigger missing-field-initializer warnings. I want the call site to survive changes to the struct without my checking the declaration order each time.

Designated initialisers would name the fields, but they need C++20 and still have to follow declaration order, and I'm not sure the project's language level allows them. So I default-construct a HeadlessOptions, assign settingsFile and peerFilter explicitly, and pass the object to HeadlessRun. Any other members keep their in-class defaults. I'll look for other places that brace-initialise HeadlessOptions, probably tests, and convert them the same way. A test should check that a run started from a command line with both values set sees the given settings file and peer filter in the right members.